Today a chat's messages reach the caller only once a whole app's result arrives. Turning hundreds of thousands of messages into something else therefore cannot start until every chat of that app has been read, and the backup sits in memory twice. The library should hand each chat over, with all its messages, as soon as it is read through a callback registered with devdata_parser_set_chat_read_callback. It must hand every chat over before the result that holds it, and it must not free a result until all its chats have been given back. This contract needs a test.

The parser test suite already reads the plain backup (m_plain) and compares the parse against a snapshot (m_snapshot) taken without any chat callback. releasedMessagesLeaveTheChatAndTheOthers builds a string for each chat from chatFields plus the concatenated texts of its messages, with that loop written inline. The new test needs the same string, so I am moving the loop into a small helper, messageTexts(chat, count), next to chatFields. The existing test then calls the helper and behaves as before.

The need comes from the consumer side. The UI object now registers a chat read callback and feeds lent chats into QChatTreeWorkers, which builds trees on its own threads while parsing goes on. That only works if the library keeps three promises. Each chat is lent whole. It is lent before its result arrives. The result is not freed underneath a chat that is still being read. The header comment states these promises, and the test should pin them down at the library boundary. Testing through the UI would mix in threading and filtering that are beside the point.

The test uses a synchronous parse of WhatsApp and WhatsApp Business. The chat callback counts the chat's messages and then, under a mutex, records the category, the Chat pointer, and the field-and-text string. The callback may come on the library's thread, so the mutex matters. The parse callback ignores the final DEVDATA_CATEGORY_NONE call. For each chat of a real result, it checks that the chat's pointer was lent exactly once. This covers both "before the result" and "not twice". It also keeps the result instead of letting it be freed.

After the parse I expect two results. The lent strings must equal the snapshot's chats after sorting both lists, because the order of lending is not promised. Comparing against the snapshot also shows that lending a chat does not change what is read. Because the string is taken at lending time, the match also proves each chat was complete when handed over. A count of lent WhatsApp categories against the snapshot's first result's chat count checks that the category passed along is the right one.

The harder part is showing that releasing a result waits for its lent chats. A second thread sleeps 200 ms, then increments an atomic before each devdata_chat_release_messages call. Meanwhile the main thread calls devdata_parser_release_parse_result on both results. When those calls return, the counter must equal the number of lent chats. If freeing did not wait, it would return during the sleep with the counter still short. Incrementing before each release means a correct wait always sees the full count, so the check cannot fail spuriously. Joining the thread afterwards keeps it from outliving the stack data. The test also shows that chats of both results can be given back from a thread other than the parser's.

The test needs includes for the atomic counter, the sleep duration and the thread. I am calling devdata_parser_release on the parser before the results are freed. That matches the existing tests' pattern of freeing results separately, but I still need to check that it is allowed. An interrupted or unreadable parse that lends chats without sending a result is not covered here. The UI handles that case by taking its chat trees on the final callback.